The link-array sources and their neighbours follow no single layout. Short guard clauses such as an early return on a null pointer take two lines here but one line elsewhere. Function signatures wrap at a narrower width than the rest of the code. Some function bodies open their brace on a line of its own and others do not. Trailing comments use different gaps, and one include list is out of order. I want these files to share one consistent layout, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

WLinkArray stores fixed-size nodes of SlotsPerNode slots, chained through next. The guard clauses in readNode, writeNode, AddLink, AppendLink, nodeOfLink, GetLink, SetLink, FindLink and SlotTarget all put a one-statement if on two lines. The signatures of AddLink, SetLink and ReplaceLink wrap their last parameters at a fairly narrow width. In the neighbouring files, WIndLinks opens function braces on their own line, while the header comments after m_walkOrdinal and m_written use several spaces of padding. The tests mix one-line and two-line loop bodies. None of this is wrong, but it is uneven, and every real edit risks pulling unrelated reformatting into review.

The cause is probably that these files were formatted under different settings, or by hand. The fix is to reformat all of them to one style. That style uses a wider column limit, puts short if and loop bodies on the same line, attaches function braces, uses a single space before trailing comments, and keeps includes sorted. In the WABSArrayIndex header, that means vector moves after type_traits, and GetPtr collapses to a one-line inline body.

I am choosing to run the formatter over the whole set rather than touch up single spots by hand. Partial edits would leave the next person facing the same drift. Running a tool also makes it certain that only whitespace, line breaks and include order change. I am deliberately not using this pass to tidy anything else. The walk cache in nodeOfLink (m_walkFirst, m_walkOrdinal, m_walkNode), the duplicate checks in AddLink and the tail handling in AppendLink all stay exactly as they are. Mixing logic edits into a formatting sweep would make both harder to review.

A few spots need care. GetLink's signature still does not fit in one line at the new width, so it stays wrapped, and ReplaceLink rewraps with more parameters on its first line. In FindLink, the for loop keeps its body on the next line. Only the inner if and its return join into one line. Where a one-line guard would overflow the limit, the formatter must wrap it again rather than leave it too long. I also check that no statement changes meaning when lines are joined. The risk is a dangling statement after a brace-less if, and none of these bodies has more than one statement. The AddParentFamily and AddSpouseFamily calls to appendLink rewrap their arguments, and I compare them argument by argument to confirm the order is unchanged.

The same style has to reach the WLinkArray header, the WABSArrayIndex header, the WIndLinks source and the link tests, so that they all agree. Any other source that still uses the old layout probably needs the same pass, and it should get a look before the sweep is called finished.

No test needs new behaviour. The existing chain tests should pass unchanged: three slots per node, node counts after repeated AddLink calls, zero returned past the end of a chain, and duplicate children. Those tests are themselves only reflowed, and their expected values stay the same. A useful extra check is that running the formatter a second time over these files produces no changes. That pins the layout in place, so later drift shows up at once.